When the measurement panel is docked narrow, the plot gets squeezed almost to nothing. Every read-out (time, P, x, y) takes a full row of its own. The theory text below it grows without limit, so with a long theory read-out or a narrow, short panel the plot loses most of its height. The value labels also reserve room for a long exponent format, which forces a wide minimum. The plot should keep a fair share of the panel however narrow it is. The read-outs should be laid out more compactly, and the theory text should stay readable without crowding the plot.

Today the panel uses a single three-column QGridLayout. The cursor slider, plot and scroll bar span all three columns in rows 0 to 2. The time read-out sits in row 3. Each channel then gets its own row, 3 + 1 + c, holding a check box (for observers), a coloured label and a value. Only row 1, the plot, stretches, so every other row takes its full preferred height. The theory label is a plain word-wrapped QLabel spanning the grid. When shown, its height is whatever the wrapped text wants, and in a narrow panel that text wraps into many lines. The value labels' minimum width comes from "-0.0000e-000 cm", which also pushes the panel wider than it needs to be.

There are two fixes. First, I fold the read-outs two to a row: t and P together, then x and y. For that the grid becomes six columns, check box, label and value twice over, with a constant kColumns for the spans. For channel c I compute a position at = c + 1. The row is 3 + at / 2 and the starting column is 3 * (at % 2), so P lands beside t in row 3 and x and y fall into row 4. Both value columns, 2 and 5, get stretch 1. Everything after the read-outs then starts at row 5. The ListenControls span now uses kColumns instead of columnCount(), which keeps it explicit. I also shorten the width sample to "-0.0000 cm". The sweep plot's side margin sample shrinks in the same spirit, from an exponent form to "-0.0025".

Second, I put the theory label inside a QScrollArea. It is widget-resizable, has no frame and never shows a horizontal scroll bar, so the text wraps to the width and scrolls vertically. Its vertical size policy is Ignored, so its content no longer dictates the height. A minimum of four line spacings keeps it usable. The label is aligned top-left so short text does not float in the middle. I considered capping the label's maximum height, but a fixed cap ignores how tall the panel actually is. Sharing the stretch adapts, so I remember the theory row in m_nTheoryRow and keep the grid in m_pGrid. In SyncControls I toggle the scroll area's visibility rather than the label's. When the theory is shown, the theory row gets stretch 1 and the plot row 2, so the text takes a third of the shared room. When it is hidden, the theory row drops to 0 and the plot row goes back to 1. The header needs forward declarations for QGridLayout and QScrollArea and the new members.

SyncControls now calls m_pPlot->RefreshLayout() instead of update(). The plot's own geometry depends on what is shown, so a bare repaint is probably not enough. I still need to check that RefreshLayout exists on MeasurePlot and does at least what update() did.

Some edge cases need checking. For the observer kind, the check boxes go into the new readRow and column, just relocated. The non-observer path has no m_pShow entries, so columns 0 and 3 stay empty there, which is fine. The stretch changes only run on the branch that owns m_pTheoryScroll, so m_pGrid and m_nTheoryRow are touched only when they are valid. The Ignored policy means the scroll area could collapse if the grid gives it nothing, but the minimum height and the stretch factor guard against that.

For tests, a GUI test should open a narrow panel and confirm the plot keeps a reasonable height with the theory shown. It should also check that the read-outs for P and x sit in the expected rows, and that hiding the theory hands its share back to the plot. The unrelated test updates in other files, the shared Huygens oracle and the Doppler tolerance, come along but are not part of this layout reasoning.